Opening a database has two cases not yet covered by tests. One is a zero-byte file. The other is a file whose stored schema text is not valid SQL. Both should fail with the same engine error number as other damaged files, 3343 ("Unrecognized database format"), not with a syntax error or some other number. An empty file must also not be turned into a new database. Callers rely on that one number to tell the user the database is damaged.

The locking test already checks that a file of 4096 junk bytes fails with 3343. SQLite treats a zero-length file as a valid new, empty database, so it probably opens it without complaint. It may even write a header on first access, and then the user's empty file quietly becomes a database. A schema row with broken SQL would probably surface as a malformed-schema or syntax error, not as "not a database". I want to pin both cases to 3343. I also check that the empty file's size stays 0 after the failed open, so open must not create or initialize anything. The open path in jet::Database probably needs a look so that it rejects an empty file before SQLite touches it and maps a schema parse failure to 3343 rather than to a syntax-error number.

To build the broken schema I use raw sqlite3. I create a table, turn on writable_schema, and rewrite its sqlite_master sql to a truncated CREATE TABLE. Then I close the handle so no connection holds the file, and call errorOf on jet::Database::open. I need QFileInfo for the size check. The decsummary tests at a higher level expect the "Unrecognized database format" text for both an empty file and a junk file, and they expect the file to be left byte for byte, so this lower-level test anchors that behaviour.